On Linux, the plugin editor's size is fixed and cannot be changed. On high-DPI screens it is hard to read. The editor should follow the display's Xft.dpi by default. Users should also be able to pin it at 100, 150 or 200 percent from the options dialog. The choice must persist between sessions.

This file already reads and writes the startup booleans through platform::userSettings() under kOptionsKey. I need an editor scale stored the same way. Unlike the booleans, it is a number: 0 means automatic, and 100 to 200 fixes the scale. A reader returns the stored value only when it lies within 100..200 inclusive. A missing value, an out-of-range value or a throwing store all give 0, so the scale falls back to the display. A corrupt entry must never produce an absurd editor size. The writer catches exceptions and returns false. Nothing is created on read, which matches what the header says.

The options dialog maps its choices 0/100/150/200 onto this. The X11 view reads the value each time the editor opens and combines it with Xft.dpi. Tests should check that Auto follows the resource database and that a fixed option overrides it. The rectangle the editor reports should match the real view size.